Two places format a duration in seconds with the largest of years, days or hours it reaches: an orbit's period and the report's simulated time. Each has its own copy of the same logic and number formatting. They should share one formatter, and each should keep its own year length.

Today `Periode` and `TempsSimulat` run the same loop. It checks years, then days (86400), then hours (3600). It returns the seconds at precision 4 plus the value in the first unit reached at precision 3. If no unit is reached, it returns just the seconds. Each file also defines its own `Xifra`. The only real difference is the year. Orbital periods use the Julian year, 31557600 s. The report's simulated time uses 365 days, 31536000 s, to match the time keys. So one shared function should take the year length as a parameter rather than fixing either value. Both callers then become one-line calls. `Xifra` moves into the shared header.

Other functions in either file that still call `Xifra` need to get it from that header. I still need to confirm that nothing depends on the removed local copies' default precision of 4. A test should check that output matches the old form for each caller. It should cover a value just under 3600 s, a value exactly at a unit boundary (the comparison is `>=`), and a value that falls between the two year lengths, where the two callers should disagree.